CHostDlg no longer creates its own station. It now receives a StationController and a WindowReport from outside. The window test fixture still builds the window from HostOptions alone, so it no longer compiles. The fixture needs to build the station and report the window runs on, so the window tests keep working, including the ones that write custom settings before opening.

Today the fixture's OpenWindow writes the settings and constructs CHostDlg directly from the profile, the HostOptions and the help file. A few tests do the same inline, because they need to write extra profile entries first or remove the log folder before opening. The window's constructor now takes a StationController and a WindowReport instead of options. Something in the fixture therefore has to own a quintar::WindowReport and a quintar::Station built on the profile, the options and that report, and pass station->Controller() to the window.

I'll add one fixture helper that creates the report, the station and the window but doesn't open it. OpenWindow and the inline tests will both call it, so the construction isn't copied into each test. Order matters. The window keeps references to the controller and the report, and its destructor calls report_.AttachWindow(nullptr). So the window has to be reset before the station and report are replaced, and TearDown must reset the window first, then the station, then the report. The member declarations order report before station before window, so default destruction also tears down the window first. The existing position and access-log tests should pass unchanged once they call the helper.